Key-file pages are read and written through one shared disk buffer, with encoding and slot access done inline in the page cache. We want a dedicated page I/O path, optionally backed by a per-file view of pages. Each key file's view must be released on create, open and close, and synced at close when SyncAtClose is set, so no stale view outlives its file.

Today the page cache's WriteBack encodes a buffer into the shared disk_page and calls WriteSlot on the owner's file. GetPage does the reverse with ReadSlot and DecodePage, failing with kBadIndexFile on a bad decode. I'm moving that behind LoadPage and StorePage in a separate page I/O unit so the cache doesn't care how pages reach disk. That unit probably keeps some per-key-file page view, and nothing in the key-file lifecycle releases it yet. CreateKeyFile and OpenKeyFile already call DisownPages before touching the file, and CloseKeyFile flushes first and then calls CloseSlots.

The file-level changes follow from that. Right after DisownPages in create and open, I drop any leftover view, so reusing a KeyFile object can't keep serving pages from its previous file. In close, after FlushKeyFile and before CloseSlots, I sync the view when SyncAtClose is set. If that sync fails I return without dropping or closing, and I still need to check that the engine then stops through its usual FatalError path. Tests should cover three things: reopening the same KeyFile on a different path reads the new file's pages, a close with SyncAtClose leaves the pages readable after reopening, and a decode failure still reports kBadIndexFile.